The update tests build their fixture archives with their own private helpers: a zip writer that stores entries uncompressed, file read and write helpers, a directory listing, and a hand-rolled temporary folder built on mkdtemp. Other test files are about to need the same fixtures. Copying these helpers again would let them drift apart. The tests should draw these facilities from one shared test-support place, and the behaviour they check must stay exactly the same. Corrupting a named entry in place should be a single call instead of an inline byte-flip lambda.

Right now the test file defines its own anonymous-namespace helpers. scriviZip opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds directory entries when a name ends in '/' and adds file entries from buffers with ZIP_CM_STORE, so the data sits uncompressed in the archive. leggi and scrivi round-trip whole files in binary mode, and elenco collects the filenames in a directory. The fixture's SetUp builds a pattern under temp_directory_path and calls mkdtemp directly. The "damaged second entry" case reads the zip, finds the marker "CONTENUTO-DELLA-RUOTA", flips the 0x20 bit of the byte three into it, and writes the file back. None of this belongs to the update logic itself. It is general fixture machinery that other suites will probably want.

I'm moving all of it into a shared test header, test_zip.h, under a testzip namespace. This file then pulls it in with a using-directive, so the existing calls to scriviZip, leggi, scrivi and elenco keep working unchanged. That also lets me drop the zip.h, fstream, sstream, set, vector, utility and cstdlib includes from this file. I'm wrapping the temporary folder creation in cartellaTemporanea, which takes a prefix. Since a shared helper can't ASSERT inside SetUp on the caller's behalf, I'm having it return an empty path on failure, and SetUp checks ASSERT_FALSE(root.empty()). The byte-flip becomes danneggia(path, marker).

One thing needs care. The old scriviZip used ASSERT_* inside a void function, which only returns from that helper. Keeping the same style in the header is fine, because it still records the failure. danneggia must keep its "marker not found" assertion too, or a changed fixture could silently turn the damage case into a no-op that passes for the wrong reason. It also has to keep flipping a byte inside the data, not inside the marker's header region. That is why the offset into the match, and the uncompressed storage, both need to stay. The temporary directory pattern needs the XXXXXX suffix appended inside the helper.

The tests themselves don't change in intent. The failure table, including "damaged second entry", must still leave every file and the zip as they were. If the suite passes unchanged after the move, that confirms the extraction. I should also check that the new header is in the test target's include path and that the libzip link dependency still reaches whatever compiles it.